The GTK and WebView2 hosts each carry their own copy of the logic that sends a page's "host:" command to the window that made the call. Both copies lock a weak host handle, look the window up by label, answer "the window is closed" if it is gone, and keep the window alive while the command runs. I want that behaviour written once and shared by both systems, so the two cannot drift apart and a future backend gets it without copying it again.

Today, when a page invokes a command, the GTK host's invoke path builds a lambda and passes it to handle_invoke. The lambda captures a weak_ptr to the host and the label. It locks the pointer, finds the label in windows_, and rejects with "the window is closed" if the host or the window is gone. Otherwise it takes a shared_ptr to the WebWindow, because closing may drop the host's own handle while the command runs, and calls host_command. The WebView2 host has the same lambda almost word for word. The lambda reaches into the concrete host's windows_ map and the concrete WebWindow type, so it cannot be moved into shared code as it stands.

I'll add two small interfaces next to the other host-command code. CommandWindow declares a virtual host_command. CommandWindows exposes command_window(label), which returns the open window or null. Both WebWindow classes implement CommandWindow, and both hosts implement CommandWindows with a lookup that mirrors find(). A shared window_commands(weak host, label) then builds the handler. It must keep the same order: lock the host, take the window as a strong pointer before running the command, and reject with the same text when either the host or the window is missing. Tests should cover three cases: a dead host rejects, a missing label rejects, and a window dropped by the host during the command still finishes it.